The test-spreadsheet generator only makes files the way a person's spreadsheet program would save them. Files written by R's write.csv, write.csv2 and write.table, by pandas' to_csv, by LibreOffice Calc with every text quoted, and by a writer that encloses nothing and leaves stray quotes are never produced. Neither are files with wordy dates, unknown key headings, numeric IDs beside row numbers, lines among the rows that are not rows, late leading zeros, or no sex column. The importer is never tested against them. The generator should produce all of these, each drawn from its own seed, so the import check covers them.

The generator class holds a sheet description plus a few conventions: encoding, ID style, titles, totals. Each shape is drawn from a seed of its own through `ShapeRandom(shape)`, which mixes the sheet seed with the shape's bit. That fits a shape that is decided once. The new shapes also need later draws. For example, the R shape first decides whether R writes the file and then picks a function and a separator. If those later draws came from the same stream, changing one step would move the others. So I want a second `ShapeRandom(shape, step)` that mixes in a step constant as well. It keeps each step's draws apart from the ones that decided the shape.

The writer has to be chosen inside `ChooseConventions`, before any name is made. The encoding decides which names a file can hold, and R and pandas force UTF-8 while Calc forces Windows-1252. I'll add a `ChooseWriter` step there. Each writer shape gets its own draw, and the first one drawn writes the file. There is one coupling: numeric IDs beside row numbers only make sense under a writer of row numbers. If `m_NumericIds` is drawn but neither R nor pandas was, one of those two still has to be picked. The generator keeps the writer in an `EWriter` member and the R function in `ERFunction`, because later steps depend on them. R's write.table writes a heading that skips the row-number column. A TAB-separated R file carries no quotes, so R's cells need quoting of their own; I'll give that to a helper, `QuoteAsR`, which also reports which cells stay bare numbers.

Each new shape gets a step of its own: wordy and writer dates, numeric IDs, unknown keys, western names, stray quotes, empty columns, late zeros, separator notes, the dropped sex column, sex colours, R's missing values, and lines that are not rows. A few shapes insert or rename things, so I'll also add helpers to insert an extra column, rename a row, and find an unused heading. The state they leave behind has to reach the description and the writer. That state includes the not-row lines, each keyed by the index of the row it sits before, plus preamble lines and a list of stray cells with row, column, kind and the text as written. It also includes the late-zero, colour and chip headings, and whether the sex column is gone.

There are edge cases. R's NA must not count as an unrecognised date, and the animal record has to treat the bare missing word that way. A sub-heading before the first row shares index 0 with that row. A file that encloses nothing has to be split at every separator with its quotes kept. Numeric IDs need an ID column and parents that are not given by name.

The split check must add the not-row lines to the ledger's parts and count them in the line total. It must also split a plain writer's file without a quote character. Tests should pin down that the line count still matches the editor's count for every new shape, and that each writer's separator, codec and line ending match its conventions. They should also check that the draws are reproducible from the seed when other shapes are switched on or off.